The `fernbeacon menu` popup answers its choices by borrowing the full tray delegate and routing each one through a shared action-target interface. That drags the whole tray machinery into a one-shot menu that shows no icon. The popup should depend only on what its choices need, so that choosing a session, a recent project or "Settings..." still behaves exactly as in the tray.

Today PopupMenu inherits MenuActionTarget and overrides performMenuAction, and it holds an AppDelegate purely to answer choices. It also holds its own scanner pointer. AppDelegate is the tray's whole state, so a popup that lives for one menu carries all of it. The tray side is being reshaped: TrayController now owns a SettingsController and builds a MenuCallbacks through sessionMenuCallbacks(terminal, settings). buildMenu now takes callbacks and a parent instead of a target, as the benchmark's call buildMenu(model, {}, nullptr) shows. I mean to follow that in the popup. It keeps the TrayEnvironment and a SettingsController, and it gets its callbacks from the same sessionMenuCallbacks so focus, open-recent and settings stay identical. Refresh and Quit stay unset, since the header says they are left out.

The scanner member goes. The environment can probably make one when popUp scans. In the .cpp, "Settings..." must still keep the popup alive until the panel closes. So the finished signal should wait on the settings panel closing, probably via a SettingsController signal. That still needs checking. A test should pin down that choosing Settings does not emit finished until the panel closes, and that the popup's menu has no Refresh or Quit rows.